The whole-list duplicate window has been reworked. It is now non-modal, groups are shown with their evidence, and it asks for a save path with a title. The language and capture test file still holds three tests for that window plus its own copy of the real-program harness, and those tests are written against the old window, so they no longer fit. The whole-list behaviour should be tested in one place. This file should test only how the chosen language governs comparison on the capture page, and the real-program setup should be shared rather than copied.

Right now this file defines its own `RealProgram` in an anonymous namespace. It copies every `*.dta` from `TARNWICK_RUN_DIR` into a `WorkingFolder`, builds a `Program` on a `VeskorEngine`, then shows and activates `TForm1`. It switches the pages to index 2, keeps the `CapturePage`, and offers `click` and `field` helpers. The same file also has a `clusterIds` helper that turns `DuplicateCluster` members into ids by adding one to each row index. Three tests exercise the window: the whole-list search with report saving and Go to record, opening the user's own list, and closing the program during a search.

Those tests assume the old dialog. The first sets `askReportPath`. They schedule the dialog interaction with `QTimer::singleShot(0, …)` before clicking `sbFindDuplicates`, which relies on the click blocking until the dialog closes. The first and third then assert that the dialog is not visible afterwards. The reworked `TfrmListDupes` calls `setModal(false)` and exposes `askSavePath` taking a title. Its clusters are `dedupe::Cluster`, whose ids come from the opened list's records rather than from row plus one. Patching these tests here would mean rewriting them anyway, and they test a feature that has little to do with language choice. So I am deleting them from this file. A dedicated whole-list suite covers their ground: the opened list, the search, Go to record, a close during the search, and files with no contacts. It waits for results with `QTRY_VERIFY_WITH_TIMEOUT` instead of the singleShot trick.

The remaining tests in this file still write `RealProgram p;` and use `p.field("txtFirstName")`, and the new suite needs the same program setup. So I am moving the struct into a shared header that both files include, rather than copying it again. The shared version has to keep the same members: `wf`, `engine`, `program`, `form`, `page`, `click` and `field`. That way the language tests stay unchanged. The new suite also calls an `open(path)` on it, so the header probably grows that member as well.

With the struct and the three tests gone, several includes lose their only user here: `TfrmListDupes.h`, `QDir`, `QPushButton`, `QTabWidget`, `QTreeWidget` and `<optional>`. I will drop them. `QClipboard`, `QGuiApplication` and `QToolButton` stay because the remaining tests still use them. `../support/TestFiles.h` is trickier. The address-book test still calls `writeRaw`, and probably `rowFields` comes from the capture harness. I need to check that the shared header or `CaptureHarness.h` pulls in `TestFiles.h`, otherwise this file stops compiling. `kNearDuplicateGroups` stays, since the language tests compare those pairs.

I also need to check the build configuration. The new suite is a separate test source, so it needs its own target, and `TARNWICK_RUN_DIR` must reach wherever the shared harness is compiled. The old closing-during-search test checked `matchIt` still worked after its program scope and then called `engine.finish()`. The harness destructor resets the program and then finishes the engine, so that ordering carries over to the new suite.

For verification, the remaining language tests should build and behave exactly as before on the shared harness. Nothing in their assertions changes, only where the setup lives. The whole-list suite should cover what was removed. Near-duplicate pairs should be found with nothing else touched. Save-to-CSV should write a BOM and a header row. Choosing a contact should move the grid to it. A non-CSV file should give one Stop box and leave the demo list intact. A French semicolon export should load. Closing the program mid-search should stop the worker and hide the window.